In the finish clock journal, a finish time typed in for a runner at his course's last point still looks like his valid finish after it has been superseded. This happens when his SI card later brings its own finish, or when a later typed time takes its place. Operators cannot tell which entered times still count. The journal should mark such records with a note like "Zielzeit ersetzt durch 13:53:22", or "Zielzeit entfernt" when the runner has no finish now. In the grid these rows should appear greyed.

Today TFinishLookups caches names, course part and point names, and start times per start number. ForgetStarts only clears the start cache, so the lookups know nothing about a runner's current stored finish. They also cannot tell whether a point is the course's finish. A journal record of code Entered is therefore shown only with its plain code text, and nothing reveals that Teiln now holds a different Ziel time for the runner.

I will give the lookups two new abilities. IsFinishPoint is built in Reload from the points table: it keeps the highest point key per course, on the premise that parts and positions run in course order. Finish reads Ziel plus the stage number from Teiln by StartNr. It returns WKZeitNone when the start number is not positive, is unknown, or the stored time is not a WKZeit. Finish keeps one Table open in a unique_ptr. Because of that, the header forward-declares Table and needs an out-of-line destructor. The table is refreshed the first time a finish is asked after ForgetStarts, and ForgetStarts now clears m_finishes as well. The header also exposes a free function, ReplacedFinishText, which takes a timeText callback so each view formats times its own way. The grid form calls it for Entered rows and greys any otherwise normal row whose FCode text is not empty.

Edge cases include records that are starts, records with no start number or no valid time, and points that are not the last of their course. All of these must return an empty note. Reload must also drop the open table. Tests should cover these cases. They should also check that a record whose time still equals the stored finish gets no mark, that a differing finish yields the "ersetzt durch" text, and that no finish yields "entfernt".